The document reader's tests need to match what the reader should accept and refuse. Today a file can claim a row billions of pixels high, or of negative height, and nothing checks that it is refused; a grid like that would make the window unusable. Such files should be refused as damaged, while a row up to 1,000 pixels high still reads. Wide documents of 1,000 columns, which inserting and importing columns can produce, must open rather than be turned away. An empty file should be reported as a bad version, since it has no head at all.

The reader is moving from a parse over an in-memory string_view to an Input that can also read a file a piece at a time, with Left() counting against the real end of the data. That changes how the head is judged, and I want the table of refused files to say exactly what each damaged input means. An empty file has no head, so the version check is the first thing to fail. I'll expect BadVersion and say why in the case name, rather than keeping Damaged.

Row heights are where I want a real bound. No font or screen makes a row anywhere near 2,147,483,647 pixels, and a negative height means nothing. I'll add three refusals, each built as Settings(1, 1), one column, one counted cell "x", then the height: 2,147,483,647, 1,001 and -1, all expecting Damaged. Each uses the existing loop, so it also checks that a refused read leaves ColumnCount() at zero and gives back no partial document. The bound must not catch valid files, so I'll add a separate test where a row of exactly 1,000 reads and rowHeights comes back as {1000}. That pins the upper edge on both sides. I'm not pinning zero here.

Width is the other edge. The removed kSettingsPrefix and the old limits probably held documents to something like 64 columns, but inserting and importing columns can take a document past that, so a 1,000-column file is one this program may have written. A new EmptyColumns helper builds count untitled columns with default attributes. The test reads Settings(1000, 0) followed by those columns and expects success with ColumnCount() of 1000. The window-level test for damaged files gets a matching case for the huge row height, so the open path refuses it as well.